Opening a variant mesh definition from the menu is broken in several ways. The dialog is titled "Save Patched RigidModel File" and filters for .rigid_model_v2 files. The file it opens is not named in the window title. The player does not follow it the way it does when a definition is opened any other way. Window titles with non-Latin characters are garbled. Opening a model is also visibly slow, especially under Wine, because every control repaints on its own and the panels are filled twice. The menu command should behave like every other way of opening a definition, titles should show any script, and an open should repaint only once.

Today `onOpenVariantMeshDefinition` seems to be a copy of the save-model handler. It passes the wrong title and the rigid_model_v2 filter to `file_dialog::openFile`. It enables the render button itself and then calls `m_oView.loadVariantMeshDefinition` directly. On failure it shows a message with typos ("variantmeshdefintion", "Erro string: r\n"). That path skips `openVariantMeshDefinition(path)`, which the rest of the program uses. The plain entry point is probably what records `m_strVmdPath` and refreshes the title, which is why the menu route leaves the title blank. The fix is to give the dialog the right title and a `*.variantmeshdefinition` filter with an All Files fallback, and then hand the chosen path to `openVariantMeshDefinition`. I still need to check that this function enables the render button and reports a load failure itself, so that neither is lost when the direct calls go.

The title problem sits in `updateTitle`, which calls `SetWindowTextA` with a UTF-8 string. Window classes are moving to Unicode registration elsewhere, and the file dialogs now return UTF-8 paths in any script. So the title has to go through a UTF-8-aware setter; otherwise a model path in Cyrillic or CJK shows as mojibake. I use `setWindowTextUtf8` from the wide-path helpers. `m_strCaption` keeps the UTF-8 text as before.

For the slow open, `openFile` clears and refills a hundred-odd controls inside a `program_edit_scope`. Each change repaints its control right away, and under Wine each repaint costs a round trip to the display. I could disable drawing panel by panel, but one pause on the top-level window covers every child. I wrap the block in a small RAII guard that sends `WM_SETREDRAW` FALSE and, when it goes out of scope, sends TRUE and calls `RedrawWindow` with erase, frame, invalidate and all-children. The guard only acts if the window exists and is visible. A hidden window has nothing to show, and re-enabling redraw on it could cause problems. I construct the guard before the edit scope, so it is destroyed after the scope ends and the single repaint sees the finished state. Copying is deleted so the pause cannot end twice.

The double fill comes from `m_oSelector.fillLodList`. By the time it runs, the panels already show LOD 0, group 0, yet filling the list selects that same entry and fires `m_fnOnSelect`, which fills every panel again. I move the callback out, set it to null for the call, and move it back afterwards. A flag inside the selector would also work, but it would change the selector's own contract for one caller. The swap is not exception-safe; that is acceptable only if `fillLodList` does not throw, which still needs a look.

Edge cases to keep in mind. If `m_hWnd` is null, as in headless tests, the pause does nothing. The model path can be empty when the title is built. An early return from inside the block still ends the pause through the destructor.

Tests should pin down the following. The menu command shows a dialog titled "Open Variant Mesh Definition" with the right filter. A definition opened that way is named in the title and drives the view, and a broken one is still reported. A path in a non-Latin script comes back intact in the window title. The selector's callback does not fire during `openFile`, while a later user selection still refills the panels. After an open, the window is painted again and not left with redraw switched off.